The simulated FPGA always reports a fixed measured picture of 1920 x 1080 unless the scenario overrides it. So a wide LED screen, such as one 8188-wide scaler output channel, can never pass the bring-up output check in simulation. The measured width and height should follow whatever window the scaler has actually set up.

Today the FPGA model fills its measured bytes at power-up from scenario keys, defaulting to 1920, 1080 and a clock of 800000. It returns those bytes from parameter RAM 1, bytes 116 to 123, while it is measuring. Nothing ties them to the scaler, so the bring-up check compares the LED size against a stale 1920 x 1080. I want the reads of the first four bytes (width and height) to come from the scaler's output channel 0 active window: bank 0x08, start and end at 0x28/0x2A horizontally and 0x2C/0x2E vertically, 16-bit little-endian. Computing this at read time rather than at power-up follows later changes the scaler makes.

Edge cases: if the scaler has no window yet, meaning end is not greater than start, I fall back to the stored values. A scenario that sets measured.width or .height, or a write into bytes 116–119, must pin the size so existing tests keep their fixed picture. The clock bytes stay as they are. The header comment needs the new default explained. A test should set a wide LED size and step the scaler window from 1920x1080 to 2000x800 to 8188x800. It should expect failure until the window matches, then "ok", with each error printed once per change.